Checking of screen rules only understands the older rule shapes. SUMA is the only rule whose field gets checked, and line types are taken from one flat list. The newer kinds (CODIFICACION, PREVALECE, IGUAL) and rules built from several terms with conditions slip through. A rule can name a line type or field that is not on the screen, or compare a field that is not numeric, and it is still accepted. The error text also always says "SUMA". Every line type and field a rule reads should be checked against the screen, and errors should name the actual keyword.

Today `checkScreenRules` builds the list of line types to check from `parsed->types`, or from nothing when `parsed->anyType` is set. It adds `since`, and for SUMA it puts `sumType` first. It then checks `sumField` on that line separately and checks that it is NUMERO, with a message that hardcodes "SUMA suma un campo NUMERO". That works for a rule that sums one field of one line type. It cannot express a rule that reads several fields, or one that compares fields, as IGUAL does. It also misses a rule whose terms carry conditions that name their own line types.

The parsed rule now describes what it reads as a list of terms. Each term has the line types it applies to, the (type, field) pairs it reads, and `when` conditions that each name a type. So instead of adding another special case beside SUMA, I walk the terms. I gather every named type and every read field, then run one loop that checks each field exists and is NUMERO. SUMA stops being special, and IGUAL gets the same checks for free. The refusal message takes the rule's keyword, which the earlier type check probably already has on hand. That way IGUAL errors say IGUAL. The field names in the error come from the loop's own `type` and `field`, not the old sum members.

`parsed->types` itself only counts as named lines for Tras and Prevalece. For those kinds the types list is the rule's subject, not something covered by terms. For every other kind the terms carry the types, so `anyType` no longer has to be consulted here. I still add `since`, and I add the line type of every read field. That way a missing line is reported as a missing line before any missing-field error, which keeps the order the old code had.

Two smaller pieces change in the same spirit. IGUAL compares numbers, so `fieldTypeWanted` should ask for NUMERO for it, like Cuenta and Suma. CODIFICACION and PREVALECE make sense only once per place, so they join `onceInAPlace` next to Registro and Longitud. The parser must actually fill `terms` for SUMA, or the sum checks silently disappear. That still needs a look, along with whatever else still reads `sumType` or `sumField`.

Tests should cover several cases. A SUMA over a missing line type must be refused with the missing-line message. A SUMA over a missing field must get the missing-field message, and a SUMA over a non-NUMERO field must get a message naming SUMA. An IGUAL comparing a text field must be refused with IGUAL in the text. A condition naming an absent line type must be refused. A PREVALECE naming an absent type must be refused, and a second CODIFICACION in the same place must be refused. A well-formed multi-term rule must still pass.